The simulated nodes get two things wrong.

First, stopping a node whose receive queue is full can fail. The stop datagram is sent only once. If the queue has no room, the stop is dropped, and the node runs until the 10 s limit crashes it. The real shutdown behaves differently: it resends the stop every 100 ms until the node ends.

Second, when a node is crashed during a service pause and then restarted, the old pause can end early in the new life. The new life then takes in datagrams sooner than 1 ms apart.

Both should behave as real nodes do, so that tests of stop and restart mean something.

Today `stop` returns at once if the receiver is already dead. Otherwise it calls `nudgeStop` once, unless a stop was already sent, and then runs events until the receiver dies or until the next event falls beyond 10 s. If the stop datagram finds the queue full, it counts as a buffer drop and nothing ever resends it. Worse, if the event queue empties, the loop ends early and the node is crashed without virtual time reaching the limit.

I will replace that loop with one that matches the real shutdown. While the receiver is alive, crash the node once `nowUs_` reaches the limit. Call `nudgeStop` whenever the resend time comes due. Run up to the earliest of the resend time, the limit and the next event. If a stop was already sent, the first resend waits 100 ms; otherwise it goes out at once. Because the loop checks `ReceiverAlive` first, a node that is already dead still returns true, and the early return is no longer needed.

The second bug comes from Free events. A Free event carries only the node index. After a crash and restart, a Free event scheduled by the old life clears `busy` and starts service for the new life early. I will stamp each Free event with the slot's life when `serve` schedules it, and ignore it in `runUntil` if the slot's life has moved on. This relies on the slot having a `life` counter that a restart advances; I should check that `start` really bumps it. `start` must also reset `busy` to false, since a crash mid-pause would otherwise leave the new life stuck busy forever. The header needs the `life` field on `Event` and a comment saying the stop is resent.

A test should fill a node's queue, stop it, and expect exactly one more buffer drop and a log ending in "thread end". It should also crash a node during a pause, restart it, and check that the second datagram waits a full `ServiceUs` after the restart.